Finding a queue node by address goes through an ordered tree, so every lookup pays for address comparisons, and the queue is looked up often. Lookups should be cheaper, while walking the queue must still visit nodes in address order as it does today.

Right now TQueue keeps its nodes in a std::map keyed by TNetAddr. NodeFor does try_emplace on the address, and Ordered rebuilds the ordered_ vector by walking that map whenever orderedStale_ is set. Since the map is already sorted, ordered_ comes out in address order without extra work. The cost is that every NodeFor lookup walks the tree comparing whole addresses. I want constant-time lookup, so I switch nodes_ to an std::unordered_map keyed by addr.Key(), an int64_t, and swap the map include for unordered_map in the header. Nodes in an unordered_map stay at a fixed address through rehashing, so the raw pointers held in ordered_ stay valid, which matches the header comment.

Hash iteration order is arbitrary, so Ordered now has to sort ordered_ by Addr with the same operator< the map used. It only sorts when the cache is stale, so walks cost nothing extra between insertions. One thing I rely on is that Key() is unique per address. If two addresses shared a key, they would fall into one node, so that needs checking. Search reads from Ordered and should be looked at too, to make sure it still expects address order. A test should add addresses out of order and check that the walk comes back sorted, and that a repeated NodeFor returns the same node.